The engine, the router and the data-directory helpers all depend on hidden process-wide state. The data directory is re-read from ORVANE_DIR on every call, the pairing token is set once globally, and every test or fuzz run has to juggle environment variables to point them somewhere. That makes it hard to run two engines side by side, to move one engine to another directory, or to reason about what a given call touches. Each engine should instead be handed its directory and credentials explicitly. Separately, a batch should record the device it was sent from, not whatever each sample claims.

Today the engine tests share a fixture that calls `ensureDataDir()` in `SetUp` and then reach the files through free functions like `historyFile()` and `stateFile()`. Those functions read `ORVANE_DIR` on every call. The one test that checks a vanished directory, `HistoryThatCannotBeOpenedIsNeitherReplacedNorFlushed`, does it by calling `setenv` partway through. `StateEngine` is built from just a clock and a flush hook. Samples go straight into `engine.ingest(samples)`, and each record takes its device from the sample's own `device` field or falls back to "unknown".

The root problem is that the directory and the token are ambient. I want `DataDirectory` to be a value the caller builds, with `fromEnvironment()` as the one place that reads the environment, and with `ensure()`, `historyFile()`, `stateFile()`, `orvanedFile()`, `loadOrvaned()` and `writeOrvaned()` as members. `StateEngine` takes it as its first constructor argument. In the vanished-directory test the fixture reassigns `dir` and expects the engine to follow, so the engine probably keeps a reference to the directory rather than a copy. I need to make sure that at every place that constructs an engine, the server entry point included, the directory it hands over outlives the engine.

I could keep the global functions and add overloads, but then two ways to find the files would live side by side, and a test could still pass while reading the wrong one. Passing the directory through the constructor makes the dependency visible. It also means the fixture can hand out a ready-made `dir`, so the per-fixture `SetUp` that called `ensureDataDir()` goes away. The shared test fixture probably now creates the directory itself, and I should check that it does.

The request parsing that turns a whole body into JSON moves into a reference helper that tests and the fuzzer share. Ingesting then happens through `reference::ingest(engine, samples, device)`. The device comes from the batch, so a sample's own `device` field no longer counts. The history test pins this down. A sample claiming "Phone" in a batch from "Watch" is recorded as "Watch". A sample whose device is an array also gets "Watch". A later batch with no device given records "unknown". The router takes the engine, a `Credential` and a `GuessLimiter` instead of reading a global token, and the HTTP and fuzz harnesses build their own with a limiter that never locks.

With numbers now parsed as part of the request, the old `toDouble` on JSON values no longer belongs in the engine. What remains is `numberInText`, which only judges strings. Its test keeps the text cases: "-1e3", hex floats and "nan" are accepted. Leading or trailing whitespace, empty text, a comma and an embedded NUL are all rejected. For the NUL I need a `std::string` literal with `"s`, so that it survives construction. The integer and boolean cases leave with `toDouble`, and they probably need coverage wherever JSON numbers are now converted.

The rest of the engine tests should keep their meaning. Only the way they reach the engine and its files changes: the 2000-sample cap, torn-line repair, short appends being taken back, and the state file following each ingest. The vanished-directory test must still show that ingesting into a directory that does not exist neither creates it nor fails the count. The data-directory tests should show that the environment is read only when asked for, and that writing the flag to a missing directory does not throw.